When "Auto-run when PC boots up" is turned on for an installed copy, the Run value and the desktop autostart entry point "cv -t" at the application folder. There is no cv there, so nothing starts at login. The boot entry must name the folder that actually holds the cv program.

Right now MainWindow hands m_applicationFolder to StartAtBootEntry. That value is used both in command(), which writes the Run value as folder + "cv -t", and in writeAutostartFile(), whose Exec line is the quoted folder + "cv" followed by -t. For a portable layout the two folders are probably the same. For an installed program the application folder holds data, not the binary, so the entry names a cv that does not exist. I could work around this by joining some relative path inside StartAtBootEntry, but the folder that contains the executable is its own concept. MainWindow should pass programFolder() instead, and the entry's parameter and member should be named programFolder and m_programFolder so nobody mixes the two up again. Everything else in MainWindow keeps using m_applicationFolder.

I still need to check that programFolder() ends with a separator, because both call sites append "cv" straight onto it. A folder with blanks already relies on the quoting in Exec. A test should build StartAtBootEntry with a program folder that differs from the application folder, then assert that the Run value and the autostart Exec line both use the program folder.